The editor session tests set up a failing store the same way in four places. Each time they install a save-failure injector on the container through an inline lambda that builds a StoreError with Code::SaveFailed and a message. The copies differ only in the message ("The disk is full." or "No space"). The repetition is noisy and easy to get slightly wrong. It also hides what each test means, which is that saves fail with a given message from this point on. The tests should say that in one readable step, and what they check should not change.

Right now three tests in EditorSessionTest call m_container->setSaveFailureInjector in four places, each with its own lambda. The lambda returns std::optional<StoreError> built from StoreError::Code::SaveFailed and a hard-coded message. Two of them are in FailingSaveKeepsTextAndModeAndShowsTheError and RefusedSaveKeepsTheEditorOnItsEntryUntilTheTextIsSafe, which use "The disk is full.". The other two are in FailedDraftCommitNeitherDuplicatesNorKeepsTheRow, which uses "No space" twice. The lambda is long enough that it pushes the line of intent off the screen. Every copy has to repeat the same code and the same optional wrapping.

I plan to add a small protected helper on the fixture, next to seed and waitForLiveMood. It takes the message and installs the injector. The lambda has to capture the QString by value, because the injector runs later, during commitDraft, long after the helper has returned. A reference capture would leave the injector pointing at a dead temporary. I thought about a helper that also clears the injector afterwards, like a scoped guard. But the tests clear it at specific points, for example m_container->setSaveFailureInjector({}) in the middle of the draft test before clearSelection. So an explicit clear fits those flows better, and I leave the clearing calls as they are. The comment on the helper says saves keep failing until the injector is cleared, so a reader knows it stays in force.

The error code stays SaveFailed in every case, so one helper covers all four sites with no extra parameter. Any future test that needs a different code can still call setSaveFailureInjector directly.

No behaviour of the tests should change. The same assertions have to hold, such as commitDraft returning false and saveStatus().isError() being true. The error message each test sees must be the same text as before. That matters if any assertion compares the shown error text, which I still need to check in these tests. Running the EditorSessionTest suite before and after should give the same results. Nothing outside the fixture depends on these lambdas, so no other file needs to change for this.